Today a query shows only the fund name and the fifteen weekday statistics. When the fund code is unknown, the service returns no rows, or a page request fails, the window says nothing about it. The user cannot tell a real empty result from a broken one, and cannot see how far a long multi-page fetch has got. The window should show one status line under the inputs. It should say what the query is doing and how it ended. Tests must be able to check that line too.

The view interface is getting a status line. There will be a pure virtual SetStatus and a ReportProgress that does nothing by default. An override lets a view draw a bar for page N of M, with M as 0 while unknown. Because SetStatus is pure, the recording view used in tests has to implement it or it will no longer compile. So I'll give RecordingView overrides of both. Each call is stored in order: status texts in one vector, (page, pageCount) pairs in another, the pairs as std::int64_t to match the interface. That needs <cstdint>. I keep them separate from the label writes. The interface says the sixteen labels never carry the status, so tests should see the two streams apart.

For assertions I'll add accessors for the full status sequence and the progress list. I'll also add LastStatus, which returns an empty Text when nothing was written, since the last status is the query's verdict. Tests should pin down a few things. The final status differs for each outcome: done, unknown code, no rows, request failed. No status text lands in a label. Progress reports come before each page request, in order, with pageCount 0 until the page count is known.